The kBoxes table of sheet checkboxes is hand-padded with extra spaces so the member pointers and closing braces line up in columns. A test's table of expected line counts per sheet state is padded the same way. This style does not match the project's formatting and will drift as entries change. Both tables should use the plain single-space brace style the formatter produces, with no change in behaviour.

Right now kBoxes lists each checkbox name, from "visibility" through "ck_lethal", with its pointer into mission::SheetValues. Every entry except the first is padded with spaces after the string and before the closing brace, so the columns line up with the longest name. That alignment is hand-made. Probably an automatic formatter flattens it, and each new or renamed box means re-padding the whole block. The fix is to drop the padding and write each initializer as a plain {"name", &mission::SheetValues::member} pair. I'm not asking the formatter to keep aligned columns, because that would reach far beyond this table. The names, member pointers and order of entries stay exactly as they are.

The states table in the ExactLinesForEachSheetState test has the same hand alignment, so I'll flatten it too. Every number and the trailing comment about acMuerte stay untouched. Since only whitespace changes, no new test is needed. The existing test, which walks kBoxes and checks exact line counts for each sheet state, should pass unchanged, and that shows the order and contents of both tables survived.